The cell-edit tests are split into many small cases, and each one builds its own editable grid before checking a single behaviour. Several check closely related things in separate cases: the integer editor's truncation and a held spin button, check-box toggling and refused or read-only cells, sorted-grid edits and long texts. The integer case also repeats text-reading checks such as "12-3", "x" and "nan", which belong with the number edit's own tests. I want fewer, fuller cases that keep every behaviour still checked here, without the duplicated parsing checks, so the suite is quicker to read and maintain.

Today the suite has separate cases for refused or read-only cells, for integer truncation, for a spin button held while the edit ends, and for long texts passing the text editor. Each calls MakeEditableGrid and focuses a cell, then checks one behaviour. The same consolidation is happening across the other widget test files, so I am doing the same here. I am folding each small case into a neighbour that already builds a compatible grid, with a short comment where the new part begins.

The integer truncation and spin-button cases both start from MakeEditableGrid(3), so they can share one grid. The loop only edits cell (1,1). The spin-button part works on (0,1) and checks (2,1), so running it afterwards should see the same grid as before. I am trimming the table to "12.7", "-12.7", "1e400" and "-1e400". These pin truncation toward zero and clamping to the int range. "12-3", "x" and "nan" test how the number edit reads a text, and that belongs in NumberEditTest. I will check that it really covers those three before dropping them, and leave a comment saying where that coverage lives. The case name changes to cover both parts.

The refused and read-only checks go at the end of the check-box case, which also uses a three-row grid. There is one trap. EditCodes() probably reads parent.log, and the check-box edits before it will have logged their own notifications. So I clear parent.log first, or the expectation of exactly two LVN_BEGINLABELEDIT codes would fail. The check-box part ends with Return, so no editor is open when the refused part begins. parent.results is set for LVN_BEGINLABELEDIT and cleared again before the read-only part, as before. The last loop asserts that no child widget of the body is visible. That now also requires the check-box editors used earlier to be hidden after their edits close, which is a fair thing to demand anyway.

The long-text check moves into the sorted-grid case. That case ends by pressing Escape and checking the sorted column, so no editor is open. Cell (1,0) exists and holds "row 3" by then, and overwriting it with the long text is fine because nothing later depends on it. Key Space opens the line editor. I keep the ASSERT_NE on LineEditor() so a missing editor stops the case cleanly. The comparison stays an EXPECT_TRUE on equality, so a failure does not print forty thousand characters. The comment is shorter now.

I considered keeping the cases separate and only sharing a helper. But the grid setup is already a single call, and the cost is the repeated fixture work and the number of near-duplicate cases. Merging into existing cases keeps all the coverage. The risk is that a failure early in a merged case hides the later checks. Most checks are EXPECTs, so later ones still run unless an ASSERT fails, and the comments mark where each behaviour begins.

Nothing outside the tests changes. What the merged cases must still pin down is unchanged: truncation toward zero and int clamping, a held spin button not counting past the end of an edit, check boxes toggling at once with Escape keeping the model, a refused begin-edit sending its notification once for the key and once for the click without opening an editor, read-only columns leaving every editor widget hidden, and a long text surviving an edit whole in a sorted grid.